Several commands each repeat the same wrapper: open a host exception frame, acquire the shown page, catch a host error, release the page, then pick an alert. That includes printing the calculator tape, the tickmark legend, placing and erasing tickmarks, and clearing marks. Each copy has to get the frame pop, the page release and the alert ordering right on its own, and they are starting to drift. I want one shared way to run such a command. Each command should only state its own steps and the note for each result. The messages, the silent no-page case and releasing the page before any modal alert must all stay as they are.

Today `PrintTapeToPage` does everything by hand. It starts with `Outcome::Failed` and a null `PDPage`, then calls `ASPushExceptionFrame` and enters a try block. In there it checks for an active document and a non-empty `calculatorState.tape`. It gets the page view, acquires the page by the view's page number and hands it to `AddTapeToPage`. The frame is popped on both the normal path and the `HostError` catch path, and a host error turns into `Failed`. The page is released after that, before any alert, because the alert is modal. A switch then maps each outcome to an `AVAlertNote` string, and `NoPage` shows nothing. The legend, tickmark placement and erase commands use the same skeleton, and clearing all marks has its own variant.

The repetition is the problem. The push/pop pairing, the catch, the release-before-alert rule and the final alert are copied into every command. A slip in one copy would leak a page or leave a frame unbalanced. So I want a runner, `RunGuardedCommand`, declared in `host/guarded_command.h`. It takes the fallback outcome, a lambda holding the command body, and a function that maps an outcome to its note text. The body acquires pages through a `CommandScope`, so the scope owns their release. The runner should then release them and only afterwards show the note, keeping the current order.

I could have kept each command's switch calling `AVAlertNote` and only added a page-holder object. That would still leave the frame handling and the alert placement copied everywhere. Instead, `NoteFor` returns a `const char*`, and `nullptr` means no alert. That keeps the exact current texts, including the "same words in simple mode" comment, and keeps `NoPage` silent without any special case in the runner. `scope.AcquireShownPage(doc, view)` fills in the page view through an out parameter, because `AddTapeToPage` still needs it. The lambda returns `Outcome` on every path, and `AddTapeToPage` already returns `Outcome`, so `OutOfMemory` and `Printed` still come from there.

Some edge cases need care. The no-document and empty-tape checks return before any page is acquired, so nothing is released. A host error raised inside `AddTapeToPage` must still become `Failed` and show "Failed to print tape." If the page cannot be acquired, the result is `NoPage` with no alert. The include of `sdk/host_error.h` is dropped here because catching moves into the runner. The legend, tickmark, erase and clear-all commands move over at the same time. Placing a tickmark now takes device coordinates and converts them inside the guarded body, so its callers probably need a look. Clear-all uses a `RunGuarded` form that returns the outcome and acquires pages by number through the scope.

Tests should check several things. Each outcome should produce exactly its old text, and `NoPage` should produce no alert. A host error thrown from the body should yield `Failed` with the frame balanced. An acquired page should be released exactly once, before the alert appears. No page should be acquired when there is no document or the tape is empty.